The code that generates test scenes is spread out. Some of it sits under the hostile directory, some under scene_baseline, and one maker sits loose. The random scene generator also keeps its own keyword table, which can drift from the real scene language. I want all scene generators in one shared home, and I want the generated scenes to follow the language's actual keyword definitions.

This evaluation test pulls hostile scenes from "hostile/catalogue.h" and random scenes from a loose "scene_maker.h". RandomScenes loops seeds 1 through 24, calls randomScene(seed) for each, and checks every entry in kViews. Nearby, the shapes generator keeps its own kKeywords and kCounts arrays with hard-coded indices for Push, Pop, Material and Spotlight. If the scene language ever changes, those copies fall out of step with the parser without anyone noticing.

I will gather the generators under test_scenes. That means hostile_scenes.h, random_scene.h and scene_shapes.h. The shapes generator will take its indices from StatementKind and ask keywordText and keywordNumberCount for the spelling and argument count. In this file I update the includes and call the generator under its name in random_scene.h, which I take to be stressScene. Every other includer of the old headers also needs its include paths fixed.

The test must keep the same seed range and views. It should still pin down that each generated scene evaluates the same way at every view. It also depends on StatementKind's numbering lining up with the Push and Pop depth checks, so I should check that.